The tests still pick the local code page by swapping Qt's locale codec, and the line reader still wants a codec object. The library is moving off QTextCodec, which Qt 6 no longer ships in core, and its conversions now follow the process locale. So these tests no longer exercise the behaviour that real users get. They should select GBK or UTF-8 the same way a Chinese Windows or Linux user would, through the locale. A missing locale should fail loudly. The reader should accept an encoding by name, such as "GBK".

Today this test file includes a guard that calls QTextCodec::setCodecForLocale with "GBK" or "UTF-8" for the length of a scope. It builds its expected bytes with QTextCodec::codecForName(codec)->fromUnicode. It also hands the LineReader a QTextCodec pointer. Elsewhere the code that decides the local code page is moving to helpers in codepage_p.h, such as utils::detail::toLocal8Bit, and the CSV tool's chooseCodec now returns a code page name. Swapping Qt's locale codec therefore probably no longer changes what the library does, and these tests would pass or fail for the wrong reason. Each test needs to change the real locale instead, with "zh_CN.GBK" or "C.UTF-8", through a guard that restores it afterwards.

A locale can be absent on a build machine, and the test should not quietly run in the wrong code page. So the guard reports whether the switch worked, and every use is followed by ASSERT_TRUE(guard.ok()). In the loop the locale name goes into the failure message. The pinyin, stockinfo and filehelper tests follow the same pattern, and the fuzzer helper uses the guard's static select and aborts if it fails.

Without a codec object, the expected file content has to be spelled out. For GBK I write the bytes of "价格" directly as \xbc\xdb\xb8\xf1. For UTF-8 the source literal already is those bytes. The later check on what stdReadFile returns takes everything in the text before the comma and appends "\n", so the expected value comes from the same bytes. The gbk flag compares the locale string against "zh_CN.GBK". The reader test passes the name "GBK" to setCodec and keeps its two inputs: two GBK characters placed just past a 16383-byte run, and a UTF-8 byte-order mark.

Cleanup needs care. QFile::remove(path(name)) makes Qt encode the file name itself, and that probably no longer follows the locale. Under GBK it could look for the UTF-8 spelling and miss the file that stdWriteFile and QWriteFile actually created. I remove the file with std::filesystem::remove using the directory path plus the raw on-disk bytes, either gbkName or the UTF-8 form. That is also the byte sequence rawNames() is expected to list, so cleanup deletes exactly the file the test asserted on. WritersCreateTruncateAndAppend switches to "C.UTF-8" the same way, so its byte-for-byte check of "价格,1\nb" with no conversion still holds.

The tests should pin down three things under both locales: the file name bytes on disk, the decoded line "价格,15" from readLines, and the exact content bytes. The reader has to report its size and read a line correctly with a codec given by name. The header include changes from codecguard.h to codepageguard.h, and the old guard file can probably go once nothing else includes it, which still needs a look.